Switching the viewer into picture mode 1 does not set up the OpenGL rendering context it needs, and switching out of that mode does not release it. Picture mode 1 should get a working GL context when it is entered, should fail cleanly if one cannot be created, and should free GL resources when the user leaves it.

Right now qd_picmode_set returns early if the mode is unchanged and refuses with -1 while a command is running. Otherwise it clears the selection, stores the new picture_mode and sets pictures_valid to 0. Nothing there creates or releases a GL context, so rendering in mode 1 has nothing to draw into. The context belongs to the mode switch, so I create it at the moment mode 1 is entered and delete it whenever we switch to any other mode. That keeps the context's lifetime tied to picture_mode and avoids setting it up lazily inside the draw path. For the device context I call GetDC on h->window, pass it to qd_gl_create_context, and call ReleaseDC right after.

If creation fails I return -1 before picture_mode is written, so the handle stays in its previous mode. By then the selection has already been cleared, which I accept. When leaving mode 1 qd_gl_delete_context runs, and when switching between two non-GL modes it also runs, so it probably needs to be a no-op when no context exists; I still need to check that, along with window teardown freeing any leftover context. A test should check that entering mode 1 succeeds and creates a context, that a failed creation leaves the mode unchanged and returns -1, and that leaving mode 1 deletes the context.